When two sends start within the same second, both packages get the same archive name. The second package then replaces the first on the server before the head office has received it, so the first send's data is lost. Each send needs an archive name that no earlier send of this database has used. If no such name can be found, the send should fail before it writes anything.

When no path is given, NombreArchivoPaquete builds the name from the clock. It adds the second and then the minute, followed by ".zip" or ".Rar". Nothing checks the name against earlier sends, so two sends inside one second get the same name. I could add a counter suffix to the name, but the receiving side probably expects the current shape, so I would rather keep it. The name changes every second, so I just wait briefly and ask the clock again. I'll add NombreArchivoLibre, which takes a `usado` predicate and an `esperar` callback so both can be faked in tests. EnvioC4::EjecutarEnvio will pass ArchivoYaUsado and a 250 ms sleep. A path given by hand is returned unchecked. After 240 tries, about a minute, the function raises ErrorVB 58 with the clashing name. That happens inside the existing `fallo` block, before any file exists.

ArchivoYaUsado must look at register rows in any state, not only finished and uncancelled ones, because a package still waiting on the server matters too. So I'll split EnviosDelArchivo around a shared query that takes a condition. Tests should pin down that used names are skipped with the expected number of waits, that a given path is accepted as is, and that a frozen clock raises the error. An end-to-end test should check that two quick sends keep two distinct archives.